The report's per-load-case table of supports, springs and loads can only be reached by generating the whole report. It is built inside the report code and written straight into the report. That leaves no way to check its rules directly: which nodes get a row, how fixed degrees of freedom are named, and where spring and load values land. I want that table to be obtainable on its own for a given model and case, exposed from the report header, with the report itself looking exactly as it does now. Then a small test can pin those rules down.

Today `case_table` takes a Report, a ModelFile and a case index. It builds a ReportTable whose header has 14 columns: the node, the fixed degrees of freedom, the six spring stiffnesses and the six loads. Every column is marked numeric except the "Fixed" one. It walks the nodes and skips any node with no fixed degree of freedom, no non-zero spring and no non-zero load. Kept rows name the fixed degrees of freedom from `dof_names`, joined by single spaces, or "-" when there are none. At the end it calls `r.table` itself with the "Load case N: supports…" caption. Because building the table and writing it into the report happen in one void function, I can only check its output by looking inside a finished Report.

The fix is to split the two steps. I'll make a function, `conditions_table(const ModelFile&, size_t)`, that builds and returns the ReportTable and does nothing else. `loads_section` will keep the loop over `in.model->cases` and the caption text and pass the returned table to `r.table`. The caption string stays the same as before, so the report keeps its look. I'll declare the function in the header next to `make_report`, with a comment that c counts from 0 and describing the "-" and "L W rH" naming. Then a test can reach it without building a ReportInput.

I thought about making `case_table` return the table while keeping its Report parameter, or testing through `make_report` and digging the table out of the Report. The first leaves a parameter that no longer does anything. The second drags in loading, combinations and everything else a ReportInput needs. A pure function from model and case to table is the smallest public surface. I'm placing its definition lower in the file, after the drawing helpers and before `make_report`. `loads_section` sits above it, so it will rely on the header declaration. I'll check that the header is included before that point, which it probably is because `make_report` is defined in the same file.

Some edge cases. A node with only a spring, or only a load, still gets a row, and its Fixed cell is "-". A completely free node drops out, so row indices no longer match node numbers. That's why the first cell carries `i + 1` and not the row position. The function indexes `lc.fixed[i]`, `lc.springs[i]` and `lc.loads[i]` for every node. It trusts that those vectors are as long as `m.nodes`, and it trusts the caller that `c` is a valid index into `m.cases`. That matches the current behaviour, and I won't add checks here.

The test should build a model with four nodes and one case. Node 1 is fixed in L, W and rH, node 3 has a spring in W, node 4 has a load in H, and node 2 is left empty. Then it asserts there are three rows. Row 0 should read "1" with "L W rH", which pins the order and spacing of the names. Node 3's row should carry "-" and put 50 in the k_W column, index 3. Node 4's row should put -1000 in the F_H column, index 10. Joining cells into one string such as "3-50" keeps the assertions short and still checks the column positions.

I'm leaving the numeric formatting alone; the test assumes `num` prints integers without a decimal part, which I should confirm when the test runs. I should also search for other callers of `case_table`. It looks file-local, but if anything else uses it, that caller needs to switch to the new function.